The child-run harness always launches each configuration by running the program directly. Some configurations need the child to run under another command, such as xvfb-run, so that a display is available. Each run should be able to name an optional command to run under, with existing runs unchanged.

RunChildren goes through each ChildRun, sets QT_SCALE_FACTOR from run.scaleFactor, prints the title, and popens the quoted path of this program followed by run.argument. It streams the child's output and remembers the last line. A child that needs a virtual X server has no way to ask for one, because the command line is fixed. I'll add a defaulted string member to ChildRun and put it in front of the command. I'm choosing a per-run field over a global setting or a separate environment variable because the configurations probably differ, and a default of empty means existing aggregate initializers keep compiling. I'll also give the member an empty brace default.

With an empty wrapper the command just gains a leading space, which the shell ignores. The wrapper is inserted unquoted on purpose so it can carry its own arguments. The callers that should use xvfb-run still need to be updated. A test should check that a run with no wrapper behaves as before, and that a wrapped run still has QT_SCALE_FACTOR set and its output relayed.